On the variations page of the add-article dialog, variant prices can show up wrong, probably as 0.00 when the stored StartPrice uses a comma or other locale formatting. Reopening the page can also leave variant images in a stale state. Prices should display correctly, and variant images should be rebuilt on refill.

fillVariationsPage currently takes each row's StartPrice and calls toDouble() on it directly, then formats the value with two decimals. A QVariant holding a string like "12,50" fails that conversion and yields 0, so the price column shows 0.00. Statics::fixPrice already exists for normalizing price strings. I'll convert the value to a string, pass it through fixPrice, and only then call toDouble(). I'm not writing a local replace of comma with dot, because that would drift from the rest of the code's price handling. I still need to check what fixPrice returns for an empty or already-numeric value, so that a missing price probably still reads 0.00 and a normal "12.5" stays 12.50.

Separately, the function clears VariantImageList but leaves m_variantImagesBuilt untouched. Any code that builds the image list lazily would then treat the empty list as already built. I'll reset the flag to false right after the clear. I also need to find where the flag is set and checked so the rebuild actually happens. A test should cover a comma-formatted StartPrice and refilling the page twice.